Several schedule test files each carry their own copy of the same small helpers. One parses a "YYYY-MM-DDTHH:MM:SS" UTC string into an Instant. Another prints an optional Instant back as that text, or "none". A third prints a time of day. The copies already differ: only the cron expression tests flag a string that fails to parse, and the names vary between `at`, `utc`, `work_utc`, `text_of` and `clock_text`. I want one shared set of these test helpers that every schedule test uses. That keeps the copies from drifting further and means each test file no longer redefines them.

In the cron expression test file, the anonymous namespace defines `at`. It streams the text through `date::parse` with the "%Y-%m-%dT%H:%M:%S" format into a `date::sys_seconds` and builds an Instant from its time since epoch. It also calls `EXPECT_FALSE(in.fail())` with the text, so a badly typed literal fails the test. `text_of` takes an `std::optional<Instant>` and returns "none" when it is empty. Otherwise it floors to seconds and formats with the same pattern. The schedule task tests hold a near copy named `utc`, which lacks the fail check. The run-command tests and work-command tests have their own `utc`, `work_utc` and a millisecond-floored "%H:%M:%S" formatter, called `clock_text` in one file and folded into `started_at` in the other.

The problem is plain duplication that has already drifted. The parse check lives in only one copy, and the same operation goes by three names. Every new schedule test file would copy the helpers again. The test support directory already has a `schedule_app.hpp` whose helpers live in `halvern::schedule::fakes`. So I'll add a `support/instants.hpp` beside it, declaring `utc`, `utc_text` and `clock_text` in that same namespace, and pull them in with using-declarations. I considered keeping `at` and `text_of` as local aliases to make the edit smaller. But then the names would still differ between files, which is half of what I want fixed. Renaming the call sites to `utc` and `utc_text` is mechanical, and the new names say which zone the text is read in.

The shared helpers must behave the way these tests expect. `utc_text` has to return exactly "none" for an empty optional, since the four-year leap-day cases compare against that string. It has to floor to whole seconds, because `next_after` results are compared as second-precision text. `clock_text` must keep the millisecond floor and the "%H:%M:%S" format, because the work-command tests compare start times against it. `utc` should keep the parse-failure expectation from `at`. The other files never had it, so they gain a check they lacked, and I need to confirm the shared version includes it. It still needs a look whether calling `EXPECT_FALSE` from a header helper works in every file that includes it. It should, since they all include gtest.

The zone test passes `new_york` alongside instants built with `utc`. That stays correct because the strings were always UTC wall times converted into the zone by the schedule. In the seeded search test, `utc(...)` plus a random number of seconds is still Instant arithmetic, and the comparison of `utc_text(found)` against `utc_text(expected)` only changes name.

Beyond this file, the schedule task tests and the run and work command tests have to drop their local definitions and use the shared ones. `started_at` can become a one-liner over `clock_text`. The test build probably needs the new header to be reachable on the include path the other support headers use. Since `date::parse` and `date::format` move into the header, each file's own date includes may no longer be needed, but I'll leave them for now.

No behaviour under test changes, so the existing expectations are the pin. The expected strings should stay exactly as they are and pass unchanged: "2026-03-15T00:00:00" for weekday seven, the "none" answers for 29 and 31 February, and the minute rollover to "2027-01-01T00:00:00". If a helper's format or flooring differed, these would break at once.